On high-DPI screens the text dialog's messages wrap far too early. The note about the edited text wraps early too, because their wrap widths are fixed pixel counts while the fonts grow. Wrapping should follow the display's scale so notes fill the dialog as intended.

In the text dialog, the message label under the field is created with a fixed "-wraplength" of "440". The note built in App::edit_text_at uses a fixed "470". Tk reads these as screen pixels. On a denser screen the fonts scale up but the wrap width does not, so lines break after a few words and the labels grow tall and narrow. The project already has a scaled() helper in app/ui_scale.hpp, which the window geometry uses. I'll compute both wrap lengths through scaled() against the interpreter and pass the result as a string. In the dialog I reach the interpreter via win_.tk(); in edit_text_at I use tk_. The same fix goes to the properties panel notes, the redaction tool note and the quick tips, so all wrapped labels behave alike.

The padding values ("-padx", "-pady") stay literal for now; that is a separate decision. A test should check that with a scale factor of 1 the wrap lengths stay at 440 and 470. It should also check that they grow proportionally under a higher scaling.